When VARNEL_STORE holds something that is not a valid connection string, the report says only "the connection string is not valid", without naming the variable the user has to fix. It also runs libpq's lines together into one. The report should name VARNEL_STORE and keep libpq's wording readable, with no trailing or blank lines.

Today ParseConnectionString puts libpq's parse error through OneLine, which simplifies the whole message into a single line, behind "the connection string is not valid: ". A user who sees that has no way to tell it comes from the environment variable. Collapsing the lines also loses breaks that elsewhere carry meaning, such as the "Is the server running locally" line after a failed connect. I am replacing OneLine with LibpqWords, which keeps each non-empty line, trimmed, joined by single newlines. That way the same helper serves both the parse report and the connection reports. The message now opens with "VARNEL_STORE is not a valid connection string: ", and a translator note says the name stays as it is. HideSecrets still wraps the whole message.

The test feeds in several inputs that fail to parse: a bare file name, an unterminated quote, and a URI whose IPv6 bracket is never closed. For each it checks that the prefix is present, that no newline ends the text, and that no blank line appears inside it. Those three checks pin down both the new wording and the dropping of empty lines.